After a picture import that is cancelled or where some pictures cannot be inserted, the closing report should use the correct catalogue messages. It should give the count sentence ("2 von 3 Bildern wurden eingefügt."), a heading over the failed files, and the right box for "cancelled" versus "partly done". Today the report refers to the wrong message numbers, so users do not get a clear account of what went in.

In FrmFileScan::runEnded the report is built only when the run was cancelled or notInserted is non-empty. The code takes messageText 380, filled with the inserted count and m_import->total(). If files failed, it adds messageText 383 as a heading, then the failed names one per line. It then shows the box with GetMsg, using 382 when cancelled and 381 otherwise, with the "R" flag. The texts for this report probably sit at 364 to 367 in the message catalogue, so the four numbers point at the wrong entries. I will renumber them in the same order: 364 for the count line, 367 for the heading, 366 for cancelled and 365 for partial. I will not move the catalogue entries to 380–383, because other code may already use those numbers, which still needs a look. A search for other callers of 380–383 is also worth doing.

The tests should pin the box number. A damaged picture gives 365. A cancelled run gives 366. Both should check that the report contains the count sentence. The damaged-picture test should also check that the report names the unreadable file.